When an export waits on another export's folder lock, the waiting notice writes the whole folder path into its sentence. With a very long folder, the notice grows too wide and can push past the screen, hiding its "Annulla" button. The notice should stay inside the screen, shorten a long path in its middle, and keep the full path reachable in the tooltip.

Today FolderLockNotice hands the full sentence, with the whole AFolder, straight to QProgressDialog. The dialog then sizes itself to fit that text. A path of a couple hundred characters makes it as wide as the text, with no limit set by the screen. I want the notice to own its label and to say the sentence through ShowPathLine. That way the path is elided in its middle, and the tooltip holds the whole sentence. The label's own width is meaningless before the dialog lays out, so I plan for ShowPathLine to take an explicit pixel width. The width is the sentence's width plus about forty average characters, capped by the screen's available width less a margin. That is probably better than setting a fixed maximum width on the dialog, which would wrap text instead of shortening it.

The screenshot registry covers the look of the fix. I'm adding a "export-folder-wait-long" entry with a 227-character folder, so the shortened notice can be seen next to the ordinary one. A test should pin several things down. The label text keeps its opening words and contains "…". Its path ends with the last folder name whole. The tooltip equals the full sentence. The frame fits the screen, and "Annulla" is visible and can still cancel.